The scoring rules are buried as bare numbers. The points formula (30 a ball less 40, with 50 for groups under three) and the banner size ranges (5, 10, 15) are written inline, so they are hard to read or tune. Name them in one place and keep behaviour exactly as it is.

Today pointsFor returns 50 when count is below 3, and otherwise 30 * count - 40. The combo banners in scoreMatch test ranges of 5 to 9, 10 to 14 and 15 and up, with those literals typed inline. Nothing says why these numbers were chosen, and changing one tier means finding every matching literal. I want to declare named constants in the header next to Scoring, with a comment giving the rule, and use them in both places. For the banner ranges I write the upper bounds as "below the next tier's start" (count < kMediumBannerGroup) rather than keeping the inclusive 9 and 14, so each boundary is stated only once. For integers this is the same test.

The values must not change. Three balls still score 50, so counts 2 and 3 both pay 50. A test should check pointsFor at 0, 2, 3, 4 and 10 (50, 50, 50, 80, 260). It should also check that banners fire at 5, 9, 10, 14 and 15 under the same best-so-far rules. The Counter stepping table and the Group ownership tidy-up are separate cleanups and do not touch scoring.